The player's event handling and its tests use their own button names: kLeftButton, kRightButton and a "held" value kButtonHeld. The rest of the GUI layer has its own shared names for mouse buttons and the pressed state. This leaves two vocabularies for the same thing, and they can drift apart without anyone noticing. The handler and its tests should use the GUI layer's shared mouse-button and button-state names throughout, with no change in behaviour. While in this area, the volume caption formatting should come from one shared place, not from code written inline in showVolume.

Today handlePointer queries buttons through WindowServices::buttonState using kLeftButton and kRightButton. It compares the result against kButtonHeld to decide whether a button is held, and treats any non-zero result as pressed. It calls buttonState once for each button up front, before the lambdas. Those calls are probably there to sample or refresh state, and I keep them as they are. The tests mirror these names: the fixture's buttonState stub picks `left` or `right` by comparing against kLeftButton. Individual tests set `right = kButtonHeld` or `left = kButtonHeld` to simulate a held press.

What is needed is to switch to the GUI-wide names, gui::kLeftMouseButton, gui::kRightMouseButton and gui::kButtonDown. Then the player is not keeping a private copy of values that the toolkit layer already defines. I could keep the local constants as aliases of the gui ones. That would leave two names per concept, which is the problem I'm removing. So every use moves over: the up-front buttonState calls, the held lambda, and each branch for play, position, volume, speed and file. I still need to check whether the old local constants are referenced anywhere else before deleting them.

Semantics must not shift. The `pressed` lambda stays "non-zero". The `held` lambda stays "equals the down value". The stub's default branch still returns `right` for anything that isn't the left button. So the tests keep working as long as gui::kLeftMouseButton is the value the handler actually asks about, and the fixture uses the same constant. NoButtonMeansNoAdjustment relies on zero meaning "not pressed". That still holds, because the tests reset with `= 0`.

Separately, showVolume formats its caption with snprintf into a 16-byte buffer, using "%3lld" over the rounded value. I'm moving that into a volumeCaption helper, so the cstdio include goes away. The helper needs to produce exactly the same text. RightButtonGivesFullVolumeAndNormalSpeed expects the caption "100" at full volume. Any padding behaviour for smaller values, from the width of 3, must match as well.

The tests need only the constant swap: the fixture's buttonState comparison, and each `right =` or `left =` assignment in the play-restart, volume/speed reset, file-stepping and position-rewind tests. They continue to pin down the behaviour itself. A right press restarts even a row that is already playing. A right press resets volume to 255 and speed to normal. File stepping stops the row and clamps within the catalogue, including from an INT32_MAX index, and logs "pause 200". A right press on position rewinds a playing row without extra engine calls at the point checked.